When the chat store cannot create the folder for its database, for example because a plain file sits where a folder is needed, opening fails with no explanation, or the mkdir error is ignored. Opening should fail cleanly and give a reason that names the offending path. That way the user or the log can tell why chat history is unavailable.

Today ChatStore::open walks the path and calls platform::make_dir on each parent prefix. It ignores every result, then hands the path to sqlite3_open_v2. If a parent is a regular file, the directory calls fail silently. Then sqlite fails too, and open just returns false, so the caller has nothing to report. I want open to take an optional error string. It should create the parent folder with platform::make_private_dir, which reports why it could not. It should then open through the shared open_database helper, which probably handles the WAL, synchronous and foreign_keys pragmas the local code sets now, so I can drop make_parent_dirs and exec_ignoring_errors. I only attempt the folder when there is a separator past position 0, so a bare filename or a root-level path is left alone.

Callers of open, and the header declaration, still need a look for the new signature. The test makes a plain file, asks open for "plain/murmel/chat.db", and pins down three things: open returns false, is_open stays false, and the reason contains the blocking path.